Restart clears the board but leaves no trace in the undo history. Undo right after Restart skips the board the player had just before it and lands on an earlier step. Entries typed but not yet recorded are lost for good. Undoing back to Kakuro's oldest step also re-pencils marks instead of showing that step as it was. Restart should be an undoable step in every puzzle kind, so Undo gives back exactly the board from just before it.

Today Restart clears the entries, resets the clock and keeps the history, but it does not move ThisSaveIdx. In the Kakuro test it stays at 3 even though the player has just typed "4" into Sq(2,2), and Undo afterwards restores an older step rather than the board Restart threw away. Undoing past the oldest step has a related fault. Restoring the starting selection pencils candidates again, so Marks(1,1) reads "689" when that step had no marks. The history is meant to hold boards, so the oldest step should come back as it was: selection restored to row 1, column 0, and no marks.

Restart should work like any other change. The board before it becomes a step if it differs from the last one recorded, and the restarted board is a step after that. That gives ThisSaveIdx 5 for Kakuro, where the typed "4" was not yet recorded. Futoshiki goes to 5 from 4, probably because its board before Restart was already recorded. A Restart of an already restarted board should record nothing, so repeated presses do not fill the history with identical steps. Redo after undoing a Restart should restart again. A press after Restart should be recorded after the restarted board.

The other kinds' play tests and the generic board test need the same new counts. Hexagon's mode switch now shows two steps, the board before the switch and the switched board, so its expectation changes too. The shared undo-of-solve page test should gain a case where the board is filled in keyboard mode, switched to mouse mode and then restarted.